Every hosted ActiveX control reads and keeps its own copy of its class's type description. A hand of 52 card controls reads the same description 52 times and holds 52 copies. Each class's description should be read once and shared by all controls of that class.

Right now readControlTypeInfo walks IProvideClassInfo, or falls back to IDispatch, for every control it is given. ControlMetaObject::forClass then takes a const ControlTypeInfo& and copies it into its own info_. So the description is built again for each instance, and the meta-object keeps yet another copy. I'll add a lookup keyed by CLSID that reads the description from the first control of a class and hands out a shared_ptr<const ControlTypeInfo> after that. ControlMetaObject will hold that same pointer instead of a copy, so forClass takes the shared pointer and typeInfo() dereferences it. A null CLSID can't be keyed, so it gets a fresh read each time and is never cached.

The map lives for the whole process, the same way the meta-objects do. I'll leak it deliberately rather than run a static destructor. I'll leave it unlocked on the assumption that only hosts on the UI thread call it, but that assumption needs a check. The hosting code that calls readControlTypeInfo and forClass also needs updating. A test should check three things: two controls of one class get the identical pointer, a control with a null class id gets distinct pointers on each call, and the meta-object's typeInfo() matches the shared description.